The PNG decoding tests and the launch image tests each carry their own copy of the random-noise image generator, and the PNG test repeats the same write-bytes-to-a-temporary-file and cut-a-file-in-half code in several data functions. Some of those copies silently ignore a failed open or a short write, so a fixture that was never written could pass as "not a png" or "truncated" for the wrong reason. Fixture creation should come from one place, behave the same everywhere, and stop loudly when a file cannot be written.

Right now the PNG test file defines a free function `noise` that fills an image from a seeded `QRandomGenerator`, forcing the alpha byte to 0xff for `Format_RGB32`. The launch image test has a near-identical static member that always seeds from the width. Both exist to produce pixels where every rounding of a reduction shows up, so they have the same purpose and should not drift apart. I want both tests to call one shared `test::noiseImage(size, format, seed)`. The launch image test needs its seed passed explicitly, and I pass the width so its fixtures stay the same. I still need to check that the shared helper keeps the opaque-alpha rule for RGB32. If it does not, the "declined" row, which depends on the image having no alpha, would change meaning. The shared declaration also has to be reachable from both tests, probably through a common test header.

The second problem is the file writing. The "not a png" row, the "truncated" row in the decline data, the "filters" test and the "built" test each open a `QFile` by hand. In the data functions, a failed open is simply skipped, and the row still gets the path. A missing file would then be reported as "not a png" or as a failed truncated decode, and the test would pass without exercising what it claims. Elsewhere `QVERIFY(file.open(...))` is used, but `file.write` is never checked against the byte count.

I plan to add a private member `written(name, bytes)` next to the existing `saved`. It opens the file in the temporary directory with `WriteOnly | Truncate`, checks that the whole array was written, and returns the path. I use `qFatal` instead of `QVERIFY` because these helpers return a value and are called from `_data` functions. There, a `QVERIFY` can only return early from a function that returns void, and a broken fixture is an environment failure that should stop the run outright. A second helper, `truncated(name, image)`, builds on `saved` and `written`. It saves the image under "whole " plus the name, reads it back, and writes the first half of the bytes under the given name. This keeps the "cut off in its image data" rule, half the file size, in one spot instead of two copies that could drift.

There are some edge cases with names. The intermediate files become "whole cut.png" and "whole halfcut.png" instead of "whole.png" and "halfwhole.png". Both live in the same `m_dir`, so I have to make sure no other row reuses those names. Since `written` truncates, rewriting a name in another test is harmless anyway. The gradient-based truncated row and the 64×64 noise-based one keep their sources and seeds, so both still cut into image data and not just headers.

The `QRandomGenerator` include is no longer needed in the launch image test once its member is gone. The PNG test's include probably becomes unnecessary too, though that needs a look. The remaining `noise` calls in the PNG file, in the odd-size loop and the declined/alpha rows, switch to `test::noiseImage` with the same seeds.

No new test behaviour is intended. The existing rows should give the same results: "not a png" and "truncated" still decline or fail, "filters" still compares against Qt's reader at 10×10, and the built files still yield `has_value()` equal to `sound`. What the refactor pins down is that every fixture really exists with the expected bytes before it is decoded.